Page-wide planes are reached through the subsystem that happens to own them today. The mask plane goes through the mask module's state, the paint layer and texture plane go through the brush namespace, and the dirty rectangle goes through history. The compositor and the tests therefore depend on brush, mask and history internals just to read shared page data. These page-level planes should be reachable from the engine at the top of the vel namespace, so that compose code and tests stop depending on brush/mask/history internals. Behaviour must not change.

At the moment the brush tests read and write the mask through vel::mask::state().plane, and they get the paint layer from vel::brush::paint_layer(). The compositor works the same way. make_finish takes a mask::MaskState from mask::state(), and build_display_list calls brush::paint_layer(). The page tests also use vel::brush::texture_plane() and vel::mask::state(), and the dab tests use vel::history::reset_dirty_rect() and history::state().dirty. Each of these is page-sized data that has no real tie to the subsystem it sits in. The cost is that compose has to include brush and mask headers only to find a plane.

My plan is to move these into engine headers: engine/mask_plane.h, engine/paint_layer_plane.h and engine/dirty_rect.h. They will expose vel::mask_plane() returning a MaskPlane, plus vel::paint_layer(), vel::texture_plane(), vel::reset_dirty_rect() and vel::dirty_rect(). Another option is to keep the old names and have compose include them anyway. I'd rather not do that, because it leaves the dependency direction wrong. Adding forwarding aliases would be cheaper, but then two spellings would live on side by side. So I'll rename the call sites instead. The fields that callers touch have to keep their names: plane, enabled, displayed, display_strength and stride_bytes. If they do, the compositor's check on displayed, enabled, plane presence and size at least page().pixel_count() carries over unchanged.

In this brush test file the work is mechanical. The two direct mask writes at page offset 18 * kW + 18 and 18 * kW + 19 become vel::mask_plane().plane.data(). The cell-pickup mask write becomes the same. The paint layer lookups become vel::paint_layer(). The file already includes brush/paint_layer.h, and it probably still needs it for the VEL_ entry points. I should check whether that header still declares the accessor or whether the test needs the engine header as well. Other call sites also need a look: any brush, history or mask code that still calls the old accessors, and the fixtures. The page tests still use vel::brush::planes() and vel::history::state() for under_layer and usage_kb, so those stay where they are.

On tests, the existing assertions already pin the behaviour and should keep passing as they are. The pickup with blend strength 0 leaves 0x1111. A mask value of 0x8000 gives alpha 32767. The paint layer life cycle should return null before creation and after deletion, with opacity 128 at 50% and mode 1 for Multiply. Clearing or blurring an absent paint layer should stay harmless. Since these now reach the planes through the new accessors, they also confirm that the new accessors alias the same storage that the VEL_ calls mutate.